When the serial line to the board dies while connected, the window still treats the board as connected. Every queued request then fails with the same serial-write message, so the user gets a flood of identical notices and the menus stay enabled.

Instead, the user should get a single notice when the line is lost. Menus and tool bars should stop treating the board as connected, and the window should wait for Reconnect or Disconnect.

Today emulatormodel::is_connected checks only that the record's port state is open and that the owner's connection result is connected. Nothing on the window's side tracks whether a command has since found the line dead. The engine host now holds back a command's message until that command's typed result arrives. When the result is line_lost, the host emits a separate line_lost signal carrying the one notice, and it stays quiet on later failures of the same line. The model has to listen for that signal. On it, I set a line_lost_ flag, re-emit the notice as line_lost_notice, and run handle_notification with notify_engine_state, so the views re-query state within the same slot turn. That turn is the window's usual handling of engine news, so a batch being sent still goes out whole. I keep the flag on the model rather than reading the owner's atomic flag, because the predicates should reflect what the window's thread has actually heard.

With the flag in place, is_connected also requires that no line was lost. A new line_lost predicate reports true only while the flag is set and the owner is still connected. That way a stale flag reads false after a disconnect changes the connection result. The header says the flag is cleared by a new connection or a disconnect, and where that reset happens still needs a look. Tests should cover these cases:
- after a line_lost signal, is_connected is false and line_lost is true;
- the notice is emitted exactly once;
- once the connection result leaves connected, line_lost reads false.